The list of panels (signature, then seal) is restated all over the code. Some places keep a private copy and others spell out a brace list. Every per-panel loop should take its panel order from one shared place so the order can't drift between files.

Right now this file defines its own anonymous-namespace array, kPanels, holding kSignature then kSeal. OutputState::Request and LoadMarkRequest loop over it to fill each PanelRequest. The window code keeps an identical kPanels. The exporter, snippet builder, mail message, command-line tool and MakeMark each spell out the pair inline. Output order matters, because signature comes first in the HTML, in the plain-text alt line and among the attachments. So if one copy disagreed, the generated pieces would stop lining up.

The header that declares PanelIndex is the natural home. I'll put an inline constexpr std::array there, named kPanelIndexes, with a comment saying signature comes first, and include <array> there. Then this file and the window code drop their private copies, and the inline lists switch over. I'm not using a range over the enum's integer values, because that would quietly depend on the numbering. Behaviour should be unchanged. A test should pin down that both panels are visited in signature-then-seal order, for example in snippet and message output.